Every matching call allocates fresh working memory, even when the pattern only takes the fast path. Today each call builds a new matcher scratch, and that constructor always creates the general matcher's stack, pool and candidate buffers. The fast path also makes its own per-call vectors and hash table. Calls from Python that run many small patterns should reuse memory across calls and allocate only when a run needs more than an earlier one did. Results must not change.

Right now the MatchScratch constructor eagerly builds a Buffers object with make_unique. That object holds the general matcher's stack, ChainPool, steps and hits. match_general dereferences scratch.buffers, and the Python entry points build a MatchScratch on the stack for every call. So every call pays for allocating the general matcher's state, even when fast_path_applies routes it elsewhere and the state is never touched. The fast path also builds its own position lists each time, and a slot table when it has more than eight distinct tokens. Reusing the scratch across calls would not fix this alone, because match_fast_path does not take the scratch.

I will make the general buffers lazy. The scratch gets a private unique_ptr and a general() accessor that creates the struct the first time it is asked for. I will rename Buffers to GeneralBuffers, because the scratch is also gaining fast-path members: position_lists and token_slots. match_fast_path now takes the scratch. A default constructor is enough now, and copying gets deleted because the object owns a unique_ptr.

The callers lend one scratch kept for the whole process, and a re-entrant call gets a fresh one. A Python handler that runs a match during a signal check would otherwise share buffers with the run in progress. In this file, Search keeps taking a reference and resizes steps itself, so a reused buffer with leftover contents must not leak into the next run. The fields other than steps should be checked for whether Search clears them at the start of a run.

Tests should run a general pattern and then a fast-path pattern on the same scratch, and the reverse, and compare the results against fresh scratches. They should also cover a nested match from inside a run.